The error-map plot, the map's readout and the fit report each build their own view of the data points straight from the fit state, and the plot also copies every point into a vector on each refresh just to find out whether the data changed. That is repeated code and wasted work on every update. Also, that copy only looks at points up to a fixed bound. All three views should take the points from one shared place, and the plot should learn that the points changed without copying or comparing them. Re-framing and surface recomputation should still happen whenever the points change, and only then.

Right now MapPlot::actualizar builds a vector on every call: state.n followed by each x and y, stopping at kArrayBound. It compares that vector with the stored clavePuntos to decide whether to call encuadrar, and claveSuperficie appends the same vector to the cache key that decides whether calcularSuperficie has to run again. The file also has a helper, pointsOf, that wraps state.x.items, state.y.items and state.n into a Points. The map's readout file has the same helper, and InformeAjuste::calcular builds the same Points inline. So I have three copies of one conversion, plus a comparison on every refresh that grows with the number of points.

The view object already sits between these widgets and the state, so I want it to give out the Points directly, as vista.points(), and to keep a revision counter, vista.pointsRevision(), that goes up whenever the points are edited. With the counter, the plot stores one std::uint64_t, puntosEncuadrados, where it used to store a vector. claveSuperficie puts the revision first in a fixed-size key and no longer appends the points. I prefer this to hashing the points because a hash still reads every point on each refresh and can collide, while the counter costs nothing. The catch is that every place that changes x, y or n must bump the counter: editing a point, adding or deleting one, loading data, and probably undo. I still need to check each of these in the view.

There are edge cases. If an edit puts back values that were there before, the revision still differs, so the plot re-frames and recomputes one extra time. That is harmless. Points beyond kArrayBound are now covered too, since the revision does not depend on the bound. I also have to look at how the header starts puntosEncuadrados. If it starts equal to the first revision, the first actualizar will not frame unless encuadrarDeNuevo is set.

All three views switch to vista.points(), and clavePuntos has to be removed from the class declaration. A test should change one point's y without changing n and check that the plot re-frames and that computed goes up. It should also check that refreshing with nothing changed leaves computed as it is, and that the readout's E and the report's statistics come out the same as they do now.